The lookup dialog's visible texts are typed straight into its constructor. That covers the window title, the filter's placeholder and its "Find" label, and the Select, Cancel, Add, Info and Help buttons. Other dialogs are moving their wording to one shared place so that common buttons read the same everywhere and the wording can be reviewed or changed in a single spot. The lookup dialog should take its texts from that shared set as well. The wording and keyboard accelerators the brewer sees should stay the same, and the shared buttons should match the other dialogs.

Today CLookupDlg's constructor builds every label, button caption and the title from QStringLiteral literals. These are "Lookup Ingredient", "Type to narrow the list", "&Find:", "&Select", "&Cancel", "&Add", "&Info" and "&Help". The target-style dialog, the select-report dialog and the help window are being moved to named labels from core/settings/WindowTexts.h. If the lookup dialog keeps its literals, the same generic captions would be spelled in several places and could drift apart. They would also sit outside whatever review or translation process the shared header supports.

I'll include WindowTexts.h and build each string with QString::fromLatin1 on the matching Labels constant. The dialogs already converted use fromLatin1 for their ASCII text, so this follows them; the help window is the one that uses fromUtf8. For the generic buttons I reuse the shared constants kCancel, kAdd and kHelp; the target-style dialog also uses kCancel and kHelp. That reuse is what gives the consistency. Texts only this dialog needs get lookup-prefixed names. I could have left the dialog-specific strings inline and moved only the common ones, but that splits the wording across two places for no gain. Object names such as "lookup", "lookupList" and "lookupFilter" stay as literals, because they are identifiers for tests and lookup, not text the user sees.

The constants must keep the exact current spellings, ampersands included, because the accelerators depend on them. The filter label's buddy only works because "&Find:" marks F. I need to confirm the header defines every name I use and that the shared kCancel, kAdd and kHelp hold the same strings the dialog had before. A test should build CLookupDlg and check the window title, the placeholder, the label text and each button's text against the earlier literals. It should also check that Select is still the default button and that Alt+F still moves focus to the filter.